In batch mode, when a run fails (the data file is missing, or it ends before its first record is read), the files named with --csv and --json can be lost or overwritten. Results from an earlier good run should stay as they were. A failed run should exit with code 1 and leave the folder exactly as it found it, with no stray files. The results files should be replaced only when a run succeeds.

As far as I can tell, the batch path opens or truncates the --csv and --json destinations before it knows the run will succeed. A missing data file, or one that ends before the first record, then leaves the user's previous results empty or half written. It also exits with code 1, so the failure is reported, but the earlier results are already gone. I still need to check exactly where those streams are opened in the batch driver.

I will write each result to a staging file in the same folder and rename it over the destination only after the run succeeds. On failure I remove the staging files. Keeping the staging file in the same folder means the rename replaces the target in one step, and a half-written file never appears under the user's name. Naming it with a leading dot keeps it out of the way. I could instead buffer everything in memory and open the destinations at the end. That holds the whole output and still truncates before writing, so staging and renaming fits better. Every error exit has to reach the cleanup, including the early data-file errors that probably return before any output starts.

The test should cover both failure kinds. It should check exit code 1, that earlier out.csv and out.json keep their exact contents, and that the folder listing is unchanged, so no staging file is left. A successful run with --npmax=0 should replace both files: the CSV should begin with "calculation," and the JSON with its program header. No dot-file should remain afterwards.